The test hooks for message boxes, the input box, the file dialogs, the screen size, the work area and quitting are threaded through every platform's code. Each Win32 function first asks whether a test script is active and branches. The headless build forwards everything to the scripted versions. Any new backend would have to repeat these checks, and production code carries test plumbing it never uses. I want the platform files to do only real work. Tests should still be able to stand in for the whole desktop, answering boxes and dialogs, setting the screen and recording quits, exactly as they do today.

Today nearly every public entry point in the Win32 file starts with a test check. `MsgBox`, `InputBox` and the file dialog path test `detail::Scripted()` and hand off to `ScriptedMsgBox`, `ScriptedInputBox` or `ScriptedFileDialog`. `ScreenWidth`, `ScreenHeight` and `WorkArea` consult `ScreenSizeOverride` and `WorkAreaOverride` before asking the system. `QuitApplication` calls `RecordQuit` and posts the quit message only when unscripted. The headless backend defines the same free functions again, again leaning on the scripted helpers and overrides. The script itself is switched on by a bare `on` flag that `On()` sets.

The root of the problem is that "who answers the box" is decided inside each backend, one function at a time. So the decision is duplicated, and it is easy to get wrong in one place. Monitors under Win32 don't pass through the same override path in this file at all. What these operations really share is one object: the desktop the program talks to.

I'll define that as an abstract `Desktop` with `MsgBox`, `InputBox`, `FileDialog(save, options)`, `Screen`, `WorkArea`, `Monitors` and `Quit`. Each backend supplies a `SystemDesktop()`. Here that is a `Win32Desktop` that just calls `MessageBoxW`, runs the `InputDialog`, calls `ShowFileDialog` and `GetSystemMetrics`, uses `SystemParametersInfoW`, delegates to `win32::SystemMonitors()`, and calls `PostQuitMessage`. The headless one answers nothing and cancels everything. The core keeps the public free functions once and routes them to the current desktop, which is the one set by `UseDesktop` or else the system one. The script becomes a `Desktop` itself and installs itself through `On()`. For a screen, work area or monitor list it hasn't been told, it falls back to `SystemDesktop()`. I prefer this to keeping a central `Scripted()` branch in the core. A branch would still leave the test state as a special case everywhere, while a swappable object keeps the platform files free of test knowledge.

Some details need care. `WorkArea` on Win32 falls back to the full screen when `SystemParametersInfoW` fails. That should now go through `Screen()` rather than the removed width and height functions. Under the script, `Quit` only records the code and does not post a quit message, so the thread's queue stays clean for the next test. A scripted `MsgBox` keeps its defaults when no answer is queued: No for yes/no, Cancel for OK/cancel, otherwise OK. It also logs and runs `whileMsgBox` first. A scripted work area with no explicit monitor list should apply to the primary monitor, taken as the front of the list. Note that the headless `MsgBox` returns 0, which is not a button answer.

The message loop no longer belongs here, since this file becomes purely the desktop. `RunMessageLoop`, its depth counter and `win32::MessageLoopRunning` have to move to another Win32 file. Other code probably calls `MessageLoopRunning`, so I need to check that the name and behaviour survive, including the keyboard-only `IsDialogMessageW` routing for our top windows. The include of the scripted header goes away. The scripted helper declarations in `detail` and the override accessors also need checking, and should be removed once nothing else uses them.

Tests should pin down several things. With the script on, boxes, inputs and file dialogs are logged with their arguments and answered from the queues, and the defaults hold when the queues are empty. A set screen or work area shows up in `ScreenWidth`, `ScreenHeight`, `WorkArea` and the first monitor, and unset values come from the system desktop. `QuitApplication` records the code rather than posting. When no desktop is installed, the free functions reach the backend's own desktop.